The test helper that counts live DirectDraw surfaces passes a lambda as the enumeration callback. On 32-bit Windows that callback must use DirectDraw's own calling convention (__stdcall), which a lambda cannot have. The helper needs to work on that target.

SurfacesAlive asks display_context.direct_draw->EnumSurfaces for every existing surface. It passes a captureless lambda that increments the int behind the context pointer, releases each surface and returns DDENUMRET_OK. A captureless lambda converts only to a function pointer with the default calling convention. On 32-bit Windows that is __cdecl, while the callback type DirectDraw expects is declared WINAPI. So the conversion doesn't fit, and the helper won't build for that target.

The fix is a plain free function declared HRESULT WINAPI with the same body. I pass its address to EnumSurfaces. A comment beside it should explain why it isn't a lambda, so nobody folds it back into one. I'm keeping the behaviour the same: count each surface and release the reference the enumeration hands out, so the count leaks nothing. The tests that use SurfacesAlive need no changes, and the 32-bit build should show the fix holds.